When the launcher starts, the first check waits its full fetch delay only after the window system is up and the window has been built. The time spent bringing the window up is lost on top of that wait. The launch should feel faster: that startup time ought to count toward the first check's delay. Everything the check shows or asks should still appear after the window does.

Right now the LauncherApp constructor calls StartCheck with no arguments. Check::Run then fetches config.json, and its signature when a key is trusted, using fetchSettings with its full initialDelayMs. So the delay starts counting only once the window exists. I'll let the caller pass the PerformanceCounter reading taken at program start as an optional startedAt. The constructor will work out how much of initialDelayMs is still left and clamp it to between zero and the full delay, so a slow start never waits less than nothing. A clock oddity also can't stretch the wait past its normal length. That remainder goes through StartCheck to Check::Run as firstDelayMs.

I'm adding an argument instead of changing fetchSettings itself, because the override must hit only the first config fetch. The Retry path calls Run(onResult) with no override, and LoadFileInfo passes plain fetchSettings. Because of that, FetchSigned has to take its settings explicitly. The signature fetch also picks up the override through EndingOnNotFound(settings). A test should check three things: the first config fetch uses the shortened delay, a retry gets the full one, and the file-info fetch keeps the full one.